The programmer window has several gaps. While the high and low fuse bytes of a controller are unknown, the page still shows two hex digits and ticked or cleared boxes. A click on a box then quietly builds a fuse byte nobody chose. When a programming run is already going, perhaps in a hidden window, the main window gets no reason why its program request did nothing. The debugger can open a serial port that a running programmer tool is using. The main window is not told which signal ended a tool. The page should show unknown bytes as unknown and refuse bit clicks on them with a message. The main window should explain a refused run, and the debugger should stay off a port in use.

Today Edit_FUSE_Hfuse and Edit_FUSE_Lfuse always format fuse_h_ and fuse_l_ with Hex2, even when the fuses are unknown. Fuse_Haken_setzen only checks for an active run, the bit index and the entry's Aktiv flag. It then sets one bit of that stored value and builds a new byte. When the controller's fuses were never read, that byte is a guess dressed up as a choice. Writing already refuses with the kFuses_unbekannt message, but the bit click slips through before that point. I want the displays to say "??" while fuses_bekannt_ is false, which is a new public FUSE_UNBEKANNT constant. I also want a Fuse_Liste_bekannt query per list, false for high and low while the fuses are unknown. The check box click asks that query after the Aktiv check and refuses with its own message. The order matters: a disabled bit still returns false silently, as the header comment says, and only a real bit of an unknown byte produces the error. The window draws every box of an unknown list as partially checked, so no controller's bits are shown.

The second need is the serial port. There is already Belegter_Port, which asks the debugger's port_belegt_ callback before our own run starts. The reverse direction is missing. The debugger needs to ask whether our active run's command opens a given port. I will split the "-P" argument lookup out of Belegter_Port into a private Serieller_Port, which returns nothing for "usb" or a missing value. Both directions then share it. Port_in_Gebrauch returns false when no run is active or the name is empty. Otherwise it compares the names directly and also through plattform::Aufgeloester_Pfad, so a symlink name for the same device counts. The window sets kontext_.programmer.Port_belegt to that function. The debugger side still needs a look to make sure it actually consults it before opening.

Third, when the main window's Programmer_starten hook finds a run active, it returns false and says nothing. A Laeuft_noch_Text built from befehl_.Programm gives a German message that the window prints in red before refusing.

Fourth, the end callback passes Lauf_erfolgreich and Exit_Code. A killed tool shows up only as exit code -1. I will add a signal_ member with a Signal() getter. It is reset to 0 in Lauf_starten and in Verweigern, next to exit_code_, and passed as a third field of Programmier_Ergebnis. Programmier_Ergebnis has to grow that field. Where signal_ gets its value when the tool ends still needs care in the evaluation code, wherever exit_code_ is taken from the run. Lauf_erfolgreich can stay as it is.

Last, the stille_grenze_ member existed only so tests could shorten the silence limit. I will drop it and use STILLE_GRENZE directly. Instead, Uhr_setzen forwards an injectable clock to lauf_, so tests advance a fake clock past 60 seconds rather than waiting or changing the limit. Tests that called Stille_Grenze_setzen must move to this.

Tests should pin down the following. With unknown fuses, both edit texts read "??" and Fuse_Liste_bekannt is false for high and low. A click on an active bit then returns false, leaves the bytes unchanged and emits the message, while a click on an inactive bit stays silent. Port_in_Gebrauch should be false when idle, true for the command's own "-P" value during a run, and false for "usb". Signal() should be 0 after a refused or fresh start. The silence time-out should fire through a fake clock.